A screen reader gets a poor picture of the game window. Text boxes are read as ordinary edit fields. While a message is being typed letter by letter, the screen reader either hears nothing or hears it in pieces. Elements hidden under a cover, such as the title screen, are still reported as visible, so the reader finds things the player cannot see. Frames have no name. The readouts carry no font or colour, so a red value cannot be told from a blue one. The goal is for assistive tools to be told only what is actually on screen, each message once and whole, and each box's full text.

Today assistive updates pass through `pass_on`, which drops text-change events for any widget in a set of "quiet" elements. `TextBox::begin_typing`/`end_typing` add and remove a box from that set through `keep_quiet`. At the end of the typing they send one `QAccessibleTextUpdateEvent` from the text before typing to the text after. `element_interface` covers buttons, labels and picture boxes. Text boxes and frames get Qt's default interfaces. Show and hide events come straight from Qt, and Qt knows only whether a widget is shown or hidden, not whether something covers it. That is why a box under the title still reads as visible.

I am moving the speaking of text out of the boxes entirely. A change to a box's text (a readout, a slot, a message) will be spoken by the announcements. So `pass_on` can drop every text-change event whose object is a `TextBox`, with no bookkeeping set at all. That removes `quiet_elements`, `keep_quiet` and the typing counter on the box. Forwarding an event by briefly uninstalling the handler becomes `tell_assistive_tools`, so other code can send events through the same path without being filtered again. I considered keeping the quiet set and only improving the final update event. But the box would still say the message a second time alongside the announcement, and a nested message typed during another one makes a before/after pair unreliable.

Visibility gets the same treatment. `pass_on` swallows Qt's own `ObjectShow`/`ObjectHide` for the game's elements, and a new `ShowingReport` sends them from `Elements::seen`, which knows about covers. It keeps what it last told for each element. On its first update it seeds that record from `isVisible()`, since that is all the tools have heard so far. After that it sends an event only when `seen` differs from what was told. Something must call `update()` whenever covers change. Where that happens still needs a look, probably next to the keyboard reach update.

Text boxes get a `TextBoxAccessible` with the text interface. It reports read-only, selectable text. Its value and its character range come from `text_to_read()`, so a tool reading the line halfway through typing hears the whole message. When the box is not seen it reports invisible and not focusable. The attributes are one run over the whole text with family, size, weight, foreground and base colour, which is enough to tell the readouts apart. The size is `pixelSize()*3/4`, which assumes the boxes use pixel-sized fonts, as they probably do. `characterRect` uses font metrics from the text margin plus the line edit's small inner offset. It returns an empty rectangle for offsets out of range. `offsetAtPoint` returns -1 outside the box. `attributes` collapses the run to the offset itself when asked beyond the text. Frames become groupings named by their title. The announcement bar and its announcements get status bar and notification roles, so a screen reader speaks their content rather than their type.

This needs other work alongside it. `TextBox` needs `begin_message`/`message_complete` and a `typed` signal for the announcer. `Label` needs to emit `caption_changed`. The keyboard reach must pass by empty boxes, which have nothing to read, and move the focus off a box that has just emptied. The `Accessible.h` include and the `QAccessible` calls leave the widgets file.

Tests should pin down the following. Elements under the title report invisible. The value read mid-typing is the full message. The Tab walk from the instruction line follows reading order and skips empty slots. The focus-policy check treats an empty box as unfocusable. The sequence of announcements through a keyboard-played day is heard without the focus moving.